The rule that picks the deleted-file scan mask from the chosen file-type group currently lives inline in FatPageModel::scanOptions. The same choice (the picture mask, a shorter mail mask on FAT32, otherwise the user's own mask) should come from one shared place so that every caller agrees.

Today scanOptions decides maskText itself. Pictures get kFatPictureMaskText. Mail gets kFat32MailMaskText or kFat16MailMaskText depending on kind_. Any other group falls back to ownMask. That mapping is domain logic about FAT volumes, not page-model state. If anything else needs the mask for a type group, it has to copy this branch, and the copies can drift apart, for example on the FAT32-versus-FAT16 mail list. So I am moving the choice into a free function, FatMaskTextForType(fileTypeGroup, kind_, ownMask), that takes exactly the three inputs the branch reads. scanOptions then just assigns its result. The other FatScanOptions fields are filled as before.

The function must keep the exact precedence: the picture check first, then mail split by kind, then ownMask for every other group, including unknown values. A test should cover each branch, and in particular that mail on FAT16 and mail on FAT32 give different texts. In the same cleanup I am dropping CFatVolume::readRootDirectory. I still need to check that nothing calls it.